Several test sources no longer match what the project's formatter produces. Running it over them rewrites parameterised-suite instantiations, moves include lines and realigns trailing comments, so any real edit to these files also carries formatting churn. A formatting check would also flag them. I want the affected tests brought into the formatter's output: each test file's own header included first in its own group, then the other includes, and the suite instantiations wrapped the way the formatter wants. The tests themselves, their cases and their generated names must not change.

Today the watch-quote test includes "lists/model/WatchQuotePack.h" at the head of the project includes, after gtest and the standard headers. The INSTANTIATE_TEST_SUITE_P calls for WatchIndexRowTest, and in the other tests UiFontsByScreen, BusyBarBlock, DrawnTextTest and TabTextSizedLayout, break right after the opening parenthesis and use a four-space continuation indent. Some other calls, such as the NewAlertBitsTest values, pack more onto one line than the formatter allows. The formatter aligns arguments under the opening bracket instead and wraps within the column limit. It keeps the header under test as the first include, in a block of its own. The cause is probably that these files were written by hand or under older settings and never reformatted.

I plan to rerun the formatter over the affected test files rather than hand-tune them. I could instead loosen the formatter configuration so the current layout passes. But most of the code already follows the aligned style, so changing the rules would move the churn into every other file. Putting the own header first has a real benefit as well: it checks that WatchQuotePack.h and NDProgressCtrl.h compile without anything included ahead of them. If either one quietly depended on gtest or a standard header pulled in earlier, the build would now break. That is worth fixing in the header rather than by moving the include back.

There are a few edge cases to check by eye after formatting. The comment inside the BusyBlockCase value list has to stay attached to the "pos990_sliding_out" case. The long Chinese caption list in TabTextSizedLayout gets split across lines and needs to stay one initializer. Trailing comments in BusyBlockCase get realigned, and the text has to stay the same. The lambda that names FontHeightTest cases is rewrapped, and its string logic must not change. Nothing outside the test sources needs editing unless the include move exposes a header that is not self-contained.

No behaviour changes, so there is no new test to write. Test names come from CaseName or the existing lambda and the case values are unchanged, so the suites should list and run exactly the same cases as before. What I should confirm is that everything builds, the same named cases pass, and a second formatter run leaves these files unchanged.